Exporting a large picture with --export can report "the document holds no picture" even though one is loaded, because failing to get memory for the encoded file looks the same as having no picture. BMP export should also avoid holding a full copy of the file in memory. Misleading errors and memory waste hurt big conversions.

Today runExport picks encodePng or encodeBmp by the path's extension and treats an empty result as "no picture" (kNoPicture). encodeBmp returns empty when the document holds no picture, and the header for it now says it also returns empty when no memory can be had for the file. For a large picture, an allocation failure would then be reported as a missing picture. BMP export also builds the whole file in a vector before writeWholeFile, roughly doubling peak memory.

I'll ask doc.holdsPicture() first and return kNoPicture only from that check. For BMP I'll call a new writeBmpFile that writes rows straight from the document through writeWholeFile. PNG still needs the full encoded buffer, so an empty PNG there means a failed write (kWriteFailed) and never an empty file on disk. To support this, bmp_writer splits header writing into pointer-based helpers. Tests should check that an empty document gives kNoPicture, that a BMP export matches encodeBmp byte for byte, and that a failed write gives kWriteFailed.